The program sequence should back up the part before its first write, but users have no way to turn that off and keep the choice across sessions. It should be a setting saved in the settings file, on by default, so existing settings files keep today's behaviour.

Today the settings text reader and writer in ApplySettingsText and FormatSettingsText handle keys such as LPT_DELAY and LPT_READY_PIN, but nothing records whether a backup should run before writing. I'm adding a backupBeforeWrite flag to ProgramSettings that defaults to true. The file writes BACKUP_BEFORE_WRITE=0 only when the flag is off. Because the default is the common case, older files and files without the key read back as on, and the written file stays unchanged for most users. On reading, I go through a temporary int that starts from the current value and through reader.Integer. I only store the value after the reader's failure check, the same way as the ready pin. Any nonzero value counts as on.

The ports setup model also needs to load the flag into its dialog state and write it back through flow.Settings(). The test pins three things: formatting an "off" setting emits BACKUP_BEFORE_WRITE=0 followed by CRLF, reading that text back gives false, and a file holding only LPT_DELAY leaves the flag true.